Tooltips and hints across the messenger still show in the platform's default hint window. The rest of the UI uses the toolkit's single-border look, so hints look out of place. Every hint the application shows should use that same single-border window style.

The hidden main form's constructor sets up the tray icon and wires user notices to a message box that it names and shows. Nothing there decides how hints are drawn, so they likely fall back to the platform default. Styling each control's tooltip on its own would be scattered and would miss controls created later. An application-wide switch applied once, early, in the form that lives for the whole session covers every hint.

I plan to include the toolkit's SingleBorderHintWindow header and call TSingleBorderHintWindow::UseForApplicationHints(this) at the end of the constructor, after the notice wiring. I still need to check that this helper exists and what it does with the owner argument. Passing the form probably ties the hint hook's lifetime to the form, so teardown in the destructor is worth a look. A test should show that, after the form is built, a hint from an arbitrary widget renders in the single-border window.